Prices can now be asked by address rather than scanned at a terminal, and such a request may come from no terminal at all. When the barcode is not found, it should still be recorded among the unknown barcodes without a made-up terminal landing in its list of terminals.

Today `UnknownBarcodes::notFound` takes an `int32_t terminal` for every sighting. Each time, it erases that terminal from the entry's `terminals`, pushes it to the back, and drops the oldest entry once the list grows past `terminalsKept_`. A price asked by address with no terminal has nothing real to pass. Any sentinel I pick, such as 0 or -1, would show up as a terminal and could push a real one out of the kept list. So I am making the parameter `std::optional<int32_t>`. An empty optional still counts the sighting, updates `cut` and `lastSeen`, bumps recency and moves the entry in the ranking, but leaves `terminals` untouched.

The header needs `<optional>`. The callers, probably where scans and asked prices meet a not-found answer, need a look to pass the terminal or none. Tests should pin down three things. A terminal-less sighting raises `count` and recency without changing `terminals`. A following real terminal still goes to the back. The `terminalsKept_` bound still holds.